Picking the next move in the move selector means scanning the whole remaining list one entry at a time. That scan is a hot spot and should get faster. The catch is that the order of moves it hands out must not change at all. The search's tree depends on that order, so any difference in tie-breaking or in where passed-over moves end up would change search results. I want a faster selection that keeps today's order exactly, and a test that fails if that order ever drifts.

Today scoreMoves gives each entry a plain score: the histories plus half the cell weight. selectBest then probably walks the list for the highest score and swaps the winner into the front slot. Among equal scores the earliest entry wins. When a better move comes from the back, the old front move moves to the winner's former place. A one-entry-at-a-time compare loop cannot be vectorised well. To vectorise it, I fold position into the key: the score times SELECTION_KEY_SCALE, plus a rank that falls with the entry's place in moves_. Then the largest key is the unique winner, and ties already favour the earlier entry. Scores stay under 2^18 in magnitude and the list capacity is at most 512, so keys fit in 32 bits. A max over 64-bit lanes, with the key in the upper half, then picks the winning entry directly.

For edge cases, the scan reads whole blocks of eight, so moves_ needs SELECTION_SCAN_WIDTH − 1 spare slots past its capacity. scoreMoves pads those slots with PADDING_KEY so they never win. A lone move, as at a forced node, needs no history reads: its rank alone is its key.

The risk is quietly changing how the move at the front moves around. I'll add a test on the opponent-to-move board with at least four quiet moves. Each case gives one move a moveHistory of 8 and drains the selector. If the last move is better, it comes first, then moves 1 to last−1, then move 0. If the second move is better, the order is 1, 0, then the rest. If the front move is better, the order is unchanged. The histories are cleared between cases.